The cursor lookup in the SDL platform code is one long switch that mixes two different jobs: drawing our own hand cursors and asking the desktop for its stock cursors. Each stock shape takes three lines of near-identical boilerplate, which makes the correspondence between our cursor shapes and the desktop's hard to read, review or extend. I want that correspondence kept in one compact place, separate from the drawn cursors. Behaviour must not change: the same shapes get the same cursors, anything unknown still gets the arrow, and cursors stay cached as before.

Today `SdlPlatform::CursorFor` first checks `mCursors` for a cached cursor. On a miss it switches on the `SystemCursor` value. `PointingHand` and `GrabbingHand` are built from our own pictures through `MakeCursor`. Eight other shapes (IBeam, NoEntry, SizeAll, the four sizing directions and Wait) each call `SDL_CreateSystemCursor` with the matching SDL constant. The `default` case asks for `SDL_SYSTEM_CURSOR_ARROW`. A non-null result is stored in `mCursors[shape]`.

The problem is mostly one of form. The switch gives every stock cursor its own case, assignment and `break`, so the interesting part, which of our shapes corresponds to which SDL shape, is buried. The two drawn cursors are a different kind of thing, yet they sit in the same list. Because the switch has a `default`, the compiler will not warn about an unhandled enumerator anyway, so the switch form gives no exhaustiveness checking that a table would lose.

I plan to pull the stock-cursor mapping out into a small file-local function that takes a `SystemCursor` and returns an `SDL_SystemCursor`. It reads from a static constexpr array of pairs and returns the arrow when the shape is not listed. `CursorFor` then only decides between the two drawn cursors and "ask the desktop", with the whole mapping in one call to `SDL_CreateSystemCursor`. I'm keeping the hands out of the table because they produce an `SDL_Cursor*` from a picture rather than an SDL enum value, so they don't fit the table's shape. A linear scan over eight entries costs nothing next to creating a cursor, and it only runs on a cache miss. A `std::pair` table needs `<utility>` in this file's includes.

On edge cases: every shape outside the eight listed and the two hands still ends up as the arrow, which matches the old `default`. If `MakeCursor` or `SDL_CreateSystemCursor` returns null, nothing is cached, exactly as now, so a later call retries. Each entry has to be checked against the old cases so that no SDL constant gets swapped, especially among the four sizing directions, where NESW and NWSE are easy to confuse. Nothing else in the file should need to change. How `CursorFor` is reached and how `mCursors` is freed stay as they are.

For tests, the mapping function is pure, so it is the natural thing to pin down if it can be reached from a test. That needs a look, since it is probably file-local. A test should assert each of the eight shapes maps to its expected SDL constant, and that an unlisted shape yields `SDL_SYSTEM_CURSOR_ARROW`. At the `CursorFor` level, a headless run could check that repeated requests for a shape return the same cached pointer. It could also check that the hand shapes still yield non-null cursors where a video driver is available.